On a short host scale strip, every major tick carries its numeric label. When the strip is only a few lines tall, those labels crowd together and overlap, and the scale becomes unreadable. Labels should keep some spacing, about half a line, between them. When there is not enough room, only some major ticks should be labelled. The labelled ticks should still fall on round values, so the reader can always interpolate the unlabelled ones. The tick marks themselves should all stay drawn.

Right now HostScale::ComputeGrid fills mGrid with minor and major values. The major step comes from a 1-2-5 rule that aims for about five divisions, with four minor lines between majors. HostScale::Paint draws a tick for every entry and prints a label whenever kind == 2. Nothing compares the pixel distance between major ticks with the text height. A strip only a little taller than a few text lines therefore gets labels that collide. The grid itself is sound. What is missing is a decision, at paint time, about which labels fit.

I'll keep the major step that ComputeGrid already picks, storing it in a new mMajor member. I'll reset it to 0 at the start of ComputeGrid so that an empty or degenerate range leaves no stale step behind. In Paint I turn that step into a pixel spacing, mMajor / span * height. Then I try skip factors of 1, 2, 5, 10, 20 and 50 and take the first one where n * spacing is at least tm.height * 1.5. If none fits, the loop ends on 50. A label prints only when llround(value / mMajor) % every == 0. Counting from zero keeps the labelled values round multiples such as 0, 10, 20, rather than whatever tick happens to come first. I could instead coarsen the major step in ComputeGrid. That would change the tick pattern and the minor density, and the strip height belongs to painting anyway. Negative values work because the remainder of a negative multiple is still 0. A zero span or zero mMajor makes spacing 0, so the loop falls to 50. This is harmless, because then the grid is empty or carries no major entries.

A test should paint a tall strip and check that every major is labelled. On a short strip only multiples of 2, 5 or 10 majors should be labelled, and 0 should stay labelled when it is in range.